The falloff library's "withheld" switch lives in its own file-local global. That puts it outside the host's shared state, so it cannot be reset or inspected alongside the rest of the host's configuration. It can also leak between test runs. The switch should live with the other host-wide state so it behaves consistently.

Right now FalloffAlloc checks a file-static std::atomic<bool> g_withheld and returns nullptr when it is set. WithholdFalloffLibrary is the only writer. Because the flag is private to this translation unit, anything that resets or snapshots host state never sees it. A test that withholds the library and forgets to restore it leaves every later allocation failing. I will move the flag into the host state object by including host_state.h and reading and writing TheHostState().falloffWithheld. I keep the same load and store calls, so the atomic semantics stay as they are. g_liveFalloffs stays local for now, because it is a counter and not configuration.

The HostState struct needs a std::atomic<bool> falloffWithheld member that defaults to false. If host state has a reset routine, it should clear this flag too. That still needs checking. Tests should pin down two things. First, FalloffAlloc returns nullptr while the library is withheld and works again once it is released. Second, resetting host state restores allocation.